Every countdown and timer in the process reads kt_tickcount, and that always comes from the real monotonic clock. Test harnesses can only move time forward by sleeping, which is slow and flaky. They need a way to install their own clock, and to switch back to the real one, without sleeping.

Right now kt_tickcount calls clock_gettime with CLOCK_MONOTONIC. If that call fails it returns 0. Otherwise it turns the timespec into a count using unsigned arithmetic so the value wraps. gettickcount just forwards to it, so both names are tied to the wall of real time. I want a process-wide hook: a plain function pointer type, kt_tick_source, declared in the header, plus a setter, kt_set_tick_source. Passing null restores the monotonic path. I prefer this to a global offset or a compile-time switch because a harness can then return any sequence of values, including ones near the wrap point.

Timers can read the clock on other threads while a test swaps it. So I keep the pointer in a std::atomic, store with release and load with acquire. That gives a reader either the old source or the new one, never a torn pointer. The header has to state that the source itself must be thread-safe and that it is called on every tick request. A test should install a source, check that both kt_tickcount and gettickcount return its values, then set null and check the clock is monotonic again.